The window's drawing code reads the program's shared state directly. It takes the banner and work text from the shell state, pulls the frequency out of the last CAT reply, and reads the radio's switch, mode and tone settings for the status row. It also writes the shown frequency back into the radio state. This ties the screen to every other part of the program and makes the drawing hard to test on its own. The banner, the frequency display and the status row should each draw only what they are handed, and look exactly as they do today.

Right now showBannerAndHelp builds its title from shellState's bannerText and workText. updateFrequencyDisplay takes digits from catState.lastFreqReply starting at position 3, checks that there are kFreqDigits of them and that all are digits, and formats them as MHz right-aligned in 12 characters with leading zeros turned to spaces. It prints the split marker when radioState.splitState is above 0 and stores the text in freqDisplayText. updateStatusRow reads about a dozen radioState fields and decides the display rules itself: only state 1 counts as on, the processor shows only in LSB/USB, and the VX field means break-in in CW and vox otherwise. The display module therefore depends on shell/program_state, and it both reads and writes state it does not own.

I want the screen to be a pure renderer. The title line becomes a parameter. The frequency function takes the digit string and a split flag, draws, and returns the 12 characters it drew; the caller decides where to keep them. The status row takes a small struct of booleans plus the tone number as text, with an empty string meaning no tone. I could have passed the whole radioState, since the code already leans on it. But that would keep the dependency and leave the "1 means on, 2 means off or not known" rule buried in the drawing code. That rule belongs with the radio state, so the caller now works out preamp == 1, processor && ssb, the cw flag, and toneNumberText(toneCode) when the code is not kNoTone. The includes move from shell/records and shell/text to base/records and base/text, in line with the other modules.

There are edge cases to keep. An invalid or short digit string must still draw nothing, including no split marker, and now returns an empty string. The caller must not overwrite freqDisplayText with that empty result, because before, the old text simply stayed. Split used to show "B   " for splitState 1 and 2 alike, so the caller has to pass splitState > 0 and not == 1. The CW label keeps its trailing space ("bin ") and its blank width of 5. The small font is still selected first and the big font restored at the end.

Every caller needs updating. followFrequencyAnswer in the poll cycle still calls updateFrequencyDisplay, so either a thin wrapper on the radio side builds the arguments from catState and radioState and stores the result, or that call site changes. I still need to check which callers exist for all three functions. The header needs <string_view> and the new struct, with comments that explain who applies the SSB-only rule for the processor.

Tests should check the following. Feeding "00014250000" returns the 12-character text with the leading zeros blanked and draws the marker according to the flag. Ten digits, a non-digit character or an empty view return "" and print nothing. For the status row, check that each field's label appears only when its flag is set and that cw switches between "bin " and "vox". A non-empty toneNumber should print "ctcss=" followed by it.